When a registry read, write or delete fails, the error text is in English ("Cannot delete the registry value Tarnwick (error 5)"). Every other message the program shows is Chinese, so users read a mixed-language message. That message also gives only a bare number and never the cause. The registry errors should be worded in Chinese, with the value's name and the error code, and then followed by Windows' own explanation of that code in the language Windows displays (for example "拒绝访问。"). That way a user can tell at once why saving or removing the autorun setting failed.

Today every failing registry call in the registry wrapper goes through `Fail(what, name, code)`. It builds an English sentence from a verb phrase ("Cannot read", "Cannot write", "Cannot delete"), "the registry value", the value name and "(error N)". It then throws `std::runtime_error`. `ReadWide` also throws its own English "is not a string" message when the stored type is neither REG_SZ nor REG_EXPAND_SZ. `ReadWide`, `HasValue`, `WriteWide` and `DeleteValue` pass in the verbs. The program text is code page 936, so the messages should be Chinese too. The number alone says nothing to a user.

The cause is just the text itself, so the fix is local. I'll make `Fail` compose "<verb>注册表值 <name>（错误 N）。" and append Windows' description of the code. The callers pass Chinese verbs instead: 无法读取, 无法写入, 无法删除. The verb runs straight into 注册表值 with no space, which is natural in Chinese. The not-a-string message becomes "注册表值 <name> 不是字符串。". I won't translate Windows error codes with my own table. That would be a table to maintain, and it would miss codes. FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM already knows the system's error codes, in the user's display language.

So I need a helper, `SystemErrorText(DWORD)`, next to `Narrow` in the wide-text utilities, since other failures may want it later. It calls FormatMessageW with ALLOCATE_BUFFER and IGNORE_INSERTS and language 0. It trims the trailing "\r\n" and spaces that system messages carry, converts with `Narrow` to code page 936, and frees the buffer with LocalFree. If FormatMessageW fails, `text` stays null. I build the view with length 0 in that case and return an empty string. The message then simply ends after "）。", which is still a complete sentence. LocalFree(nullptr) is harmless. The registry functions return LONG, so `Fail` casts with `DWORD(code)`. The Chinese full-width period ends the program's part. The Windows text that follows usually ends with its own "。".

Edge cases: the code may come from a key deleted underneath an open handle. The exact code there may differ between Windows and Wine, so the message must not assume a particular code. Trimming must stop at real characters and never strip the Chinese period. Characters that have no form in code page 936 go through whatever `Narrow` already does for them.

The test should pin the exact shape without hard-coding the system wording. First it checks that `SystemErrorText(ERROR_ACCESS_DENIED)` ends in '。', which shows the line end is dropped and the text is Chinese on the test machine. Then it opens a key, deletes the key underneath it, and calls `DeleteValue`. It asserts that the message starts with "无法删除注册表值 Tarnwick（错误 ". It parses the code out of the message and expects the whole message to equal the prefix, the code, "）。" and `SystemErrorText(code)`. That text must be non-empty.